When I pick a scale, tonic and easy mode and press Apply, a confirmation question opens. If the host loads a saved state while that question is still open, for example a project recall or an undo, the window behind it updates to show the loaded scale. Answering Yes should then apply exactly what the question asked about: its scale, tonic, easy mode and the matching key map, replacing any hand-edited keys. It should not apply the loaded state or a mix of the two. The result should also show in the window. Otherwise Yes silently does something other than what I agreed to.

The Apply flow has two steps. Pressing btnApply opens a question naming the chosen scale and tonic, and only Yes writes to the ScaleMap. Between the click and the answer, the host can still call effSetChunk, and the editor's idle pass redraws the scale, tonic and easy mode controls from the loaded state. The existing tests cover No and Escape leaving everything alone. Nothing yet pins down Yes after the state has changed underneath the open question.

The likely cause is that the Yes handler reads the scale, tonic and easy mode from the controls, or from the plugin's current state, at the moment of the answer. By then the idle refresh has replaced them with the loaded values. Yes would then reapply the loaded scale, or build a map that matches neither state. The fix I want is to capture the selection when the question opens and apply that captured selection on Yes. The text the user read and the action taken then come from the same values. There are two other routes I can see. One is refusing or deferring effSetChunk while a modal is up, but the host owns the state and must be obeyed immediately. The other is skipping the idle refresh while the question is open, but then the window would show something that is no longer true. Capturing the selection keeps the host in control and the window honest.

Several edge cases matter. Easy mode has to travel with the captured selection in both directions, on to off and off to on, because the refresh flips the checkbox. The loaded state should carry a hand-edited key, here key 1 set to 6, so the test proves Yes rebuilds the whole map and doesn't merge onto what was loaded. After Yes the window must show the applied scale, tonic, easy mode and key labels again, not the stale loaded values. The question has to close. Anything else that refreshes the controls, such as preset loads from the plugin's own menu, probably needs a look for the same read-at-answer pattern.

I will write a parameterized test with two cases. The first asks about Dorian on D in easy mode while Minor on A, not easy, gets loaded. The second asks about Major on C, not easy, while Blues on G in easy mode gets loaded. Each case first builds the state to load by applying that scale, editing a key and taking the host chunk. It then chooses the other selection, clicks Apply, feeds the chunk back through effSetChunk, idles, and asserts the window really shows the loaded scale. That last check makes sure the test exercises the race.

The test then answers Yes and checks several things: no modal remains, the map equals the expected entries for the asked-about scale, and ScaleName, Tonic and EasyMode on the plugin match the question. It also checks that the shown scale, tonic, easy mode and labels match. Naming each instance after its case keeps failures readable.